When the browse grid asks for thumbnails, an item in a row that straddles the edge of the visible area can be requested more than once. The request list should name each item once, keeping the order (in view, then ahead, then behind), and be unit-testable.

Today CBrowse::wantVisible builds three ranges with BrowseItemsIn: what is in view, the three pages below, and the page above. It walks them in that order and pushes the path of every file item that has no picture yet. BrowseItemsIn picks items by row against pixel bounds, so a row cut by top + page or by top probably falls into two adjacent ranges, and its paths are wanted twice. That logic also sits inside the widget, where nothing tests it.

I am moving the range choice into a free function in the layout code, BrowseWantedItems, next to BrowseItemsIn. It returns item indices, and a seen vector drops repeats while keeping the first, most wanted position. The max(1, page) guard moves with it. CBrowse keeps its own filter on kind and pictures_, since those are widget state. The header needs <vector>. The test should pin down that with 13 items and one row in view, every index appears exactly once: 6 comes first, 12 sits at position 6 and 5 comes last.